The picture tests skip themselves unless an environment variable names an output folder, so in an ordinary test run their checks never execute. Two of them also read a different variable, QV_PICTURE_DIR, from the rest, which use QV_SCREENSHOT_DIR. The picture tests should run on every run, writing to QV_SCREENSHOT_DIR when it is set and to a throwaway folder otherwise.

Today `pictures::folder()` returns the folder named by QV_SCREENSHOT_DIR, or nullopt. Each picture test calls it, or reads QV_PICTURE_DIR with getenv directly, and calls GTEST_SKIP when nothing is set. The assertions inside these tests, such as the scroller check in the settings test, therefore only run when someone asks for pictures. I want one small owner of "where to write": it takes the named folder when there is one, and otherwise makes its own `TempFolder` ("qv-pictures") that lives as long as the test. I am building on the existing `folder()` and not replacing it, so anything else that calls it keeps working. Holding the path string in a member keeps it valid for the test's lifetime, and that matters because callers take `c_str()`.

I also need to check that `temp_folder.h` exists and that `TempFolder::path()` returns a std::filesystem path. Every caller drops its skip. The two tests that read QV_PICTURE_DIR switch over to QV_SCREENSHOT_DIR. A test should confirm that the pictures land in the named folder when the variable is set, and that the tests pass, not skip, when it is unset.